Closing the main window only asks for confirmation while capture is still running. When the last adapter has gone, capture stops, but the analysis report is still to come. In that case the window closes without asking and the run is silently thrown away. A report that is on show but was never saved is also lost without any prompt. Closing should ask in both cases so that nothing is dropped unnoticed.

Today endAgreed treats the run as "analysing" only when captureStartTime is non-zero and captureStopTime is zero. Capture can stop on its own, for example when the only adapter disappears. The operator's "结束分析" would then still build the report, but closing asks nothing. I want a notion of "run due" that lasts until someone actually stops the analysis, not just until capture ends. The real-time plugin's start page is probably the right owner of that state, set on a successful start and cleared in stopAnalysis. Its restart path has to end capture without clearing it. I then ask its AnalysisControlInterface for runDue through qbvFindPluginInterface. I keep the capture check too, as an OR, in case the plugin is absent.

Separately, after the question is answered yes, or when no run is due, I let ReportInterface settle an unsaved report. The operator staying with it cancels the close. A missing reports plugin allows the close. Tests should pin down three things: closing after the last adapter went still asks, a "否" answer keeps the window open, and an unsaved report can veto the close.